The cost guess for a file to convert is a single number, so the batch scheduler cannot tell a picture that is decoded in memory from one that is copied as it is. An opaque PNG or a JPEG counts the same as one with alpha. The guess should report the memory a file needs and the work it takes separately, so that large files are still kept apart.

guess_file_cost currently returns a plain std::uint64_t. The weighing step in the scheduler passes that number to m_schedule.weighed. Now it becomes a FileCost with separate memory and work figures, and the guess counts a picture as decoded only when it needs to be, for example a PNG with alpha. The scheduler test that checks large files never run together builds its large file with a PNG whose IHDR stops right after the width and height. Under the new reading, that picture probably no longer counts as a decoded RGBA picture, so the file might not cross the 40 MiB threshold.

I append bit depth 8 and colour type 6 to the IHDR so that the picture reads as 8-bit RGBA. I comment that it is decoded. I change the assertion to compare the .memory part against 40 MiB, since the memory figure is what keeps large files apart. An alternative would be to read the work figure, but the test is about memory use. The rest of the test, the loader checking filenames and the counters for large and small files, stays as it is.